Once the event loop has stopped, an end signal is only recorded and nothing acts on it. If a thread a plug-in left behind hangs during teardown, SIGTERM or Ctrl+C cannot stop the program. After the saves are done, a further end signal should end the process at once with the program's exit code.

Today onEndSignal writes the signal number into g_pipe, and readSignals turns it into endRequested. After exec returns, nobody reads the pipe, so a later signal just sits there. During the final teardown, which includes waiting on threads a hung adapter may never release, the operator has no way out. The handler can only do async-signal-safe work, so it cannot emit or clean up. I add a volatile sig_atomic_t exit code and have the handler call _exit with it once it is non-negative; otherwise it keeps its current single write.

A static call sets that code and then drains the pipe. It reports whether a signal arrived while nobody was reading, so main can skip the thread wait. Setting the code before draining means no signal falls between the two steps. If the pipe was never created, the call returns false but still arms the code. I still need to confirm the read end is non-blocking, or the drain loop hangs on an empty pipe.

The header comment needs updating. Tests should cover three cases: a signal after arming exits with the given code, a signal before arming makes the call return true, and no signal makes it return false.